Counts and coefficients of one or two digits are read by a single table lookup. Anything with a decimal point, such as the common 1.5 or 0.5, goes to the slower general converter. Widen the fast path to cover the short decimal forms people actually write, and keep results identical to the general path for every short run of digits and points. The fast paths already read text in 64-character blocks, and the parser must also still agree with the reference when numbers, symbols, brackets or isotope designations straddle a block end.

Today TShortRunTable keys on the run length, clamped to 3, and the low nibbles of at most two bytes. It holds values only for runs of zero, one or two digits, and the empty run reads as 1. Every run containing a point gives -1, as does anything of length three or more, and those go to the converter. So 1.5 and 0.5, which are frequent coefficients, always take the slow path.

I plan to key the table on the nibbles of the first three bytes, with 15 marking each byte past the end of the run. That gives 4096 entries. A longer run is mapped to the key of three points, which gives -1. The constexpr constructor enumerates every key and accepts only digits with at most one point, followed only by end markers. It stores the mantissa divided by 1, 10 or 100. Because the mantissa and the power of ten are both exact, the single division is correctly rounded and should match the converter exactly. A wider key or a hand-written fast parser would cost more and risk rounding differences. Odd shapes such as two points still yield -1 and fall back, while a lone point reads as 0 and a trailing point like "1." reads as 1. The lookup now reads four bytes with memcpy, so I still need to confirm that callers guarantee four readable bytes past the run start.

The test should enumerate every run of up to four characters from the digits and the point, including the empty run. It should place each run after an element, after a two-letter element, after a closing parenthesis, as a leading and a hydrate coefficient, and after an isotope. Separately, it should exercise prefixes of 54 to 70 characters followed by tricky tails, and runs of a single element at lengths around 64 and 128, so the block boundaries are covered.